A search for the emulated register across COM ports gets refused with PortBusy. The port lock is keyed only on the emulator database path, so every port probed against the same register counts as the same busy port. Each port of a register needs its own lock, so a port search can actually probe other ports.

Right now lockPort in the emulator keys PortLocks::holders on ctx.device.database().path() alone. So once the driver's PrintingState holds a lock for one port, any other driver instance on the same database is refused with PortBusy, whatever port it asks for. That used to be harmless because the register answered on any line. Now the device is getting a line of its own (answersOnCurrentLine, with a stored device COM number and baud rate). A search has to try other COM ports and get NoConnection from them, not PortBusy.

I'll add the port to the key, after a '#' separator. For serial connections (ConnectionType 0) I use "COM" plus ComNumber. Otherwise I use ComputerName. Baud rate stays out of the key because it is the same physical port at a different rate. I considered one lock per process but decided against it, since the database path still has to tell registers apart. A test should check that a second driver can probe another COM number on a locked register and gets NoConnection rather than PortBusy, and that the same COM number is still refused.